The View menu has no way to see how the outputs are doing while a show runs. An operator cannot tell which destination each output is pointed at, or whether lines are actually being sent to it, without digging into logs. Add a View menu entry called "Output Status" that opens a window showing the live state of every output, including its destination and how much it has sent.

The main form already builds the View menu in BuildMenus with items like QuickText In Window, and it holds other tool windows such as FDMXSetup and FQuickTextWindow as members that are created on demand. An output status form that can be fed the session's output table is probably available to reuse. The plan is to add a ShowOutputStatus1 action under View and a click handler. Following the existing pattern, the handler logs via LogFileAdd, creates the form lazily on first use from FSession.Outputs().Table() with the main form as parent, marks it Qt::Window so it floats as its own window, sets the title, and sizes it once. After that it only calls show and raise. Reusing one instance keeps later clicks from stacking duplicate windows and keeps any state the form has. The window is parented to the main form, so it should be cleaned up with it.

The header needs a forward declaration, the action pointer, the FOutputStatus member initialised to nullptr, and an OutputStatus() accessor so tests can reach the form. A test should trigger the action after sending a few lines, check the form is visible, refresh it, and check the grid. It should have one row per output, the destination should include the receiver's port, and the sent count should match the build's display query plus the lines that were sent.